On CPython 3.13, objects built by the native constructor for known classes end up without their attributes. Their values and, for every class except Region, the "description" entry do not reach the instance. Construction should leave each instance with its attributes set, in the order they would be set one by one, on every supported CPython version.

Right now `construct` builds a separate presized dict with `_PyDict_NewPresized`, fills it with the collected attributes plus "description" when the name isn't "Region", allocates the instance with `tp_alloc`, and then hands the dict over with `PyObject_GenericSetDict`. That works where an instance's `__dict__` is just a pointer slot. But CPython 3.13 keeps attributes inline, so an instance given a dictionary made apart probably doesn't see those attributes the way we expect, and the values are lost.

My fix is to reverse the order. I allocate first, fetch the instance's own dict with `PyObject_GenericGetDict`, and set the items directly into it with `PyDict_SetItem`, still skipping the per-attribute class lookup that `setattr` would cost. Setting a dict through some other setter would run into the same inline-storage issue, so that's no alternative. I keep the attribute order and the Region exception exactly as they are, and the presizing goes away. A test should construct a known class and a Region on 3.13 and check `vars()` contents and key order, including that "description" appears only for non-Region classes.